Saving a test builds the whole file in memory as one byte array before writing it out. A large test is then held twice, once in the pages and once in the serialized buffer. That wastes memory and can make saving large tests slow or make it fail. Saving should write the file a piece at a time, never holding the whole serialized test at once. It must still keep the old file untouched if the save fails or is abandoned part-way, and errors must still name the file.

Today `TQZNaloga::SaveTestFile` calls `ToBytes()`, which fills the header fields, appends the test record, then appends every page's stream into a single `QByteArray`. That array goes to `WriteWholeFile`, which opens a `QSaveFile`, writes everything, and commits. The atomic replace is good, but the full serialized copy exists only because the helper takes one finished buffer. Nothing can be written incrementally.

I'll turn the body of `WriteWholeFile` into a small writer class in the header. It opens the `QSaveFile` on construction, accepts repeated writes, and replaces the target only on an explicit commit. If it is destroyed without a commit, the save is dropped and the old file is left alone. The `QSaveFile` sits behind a forward declaration and a `unique_ptr`, so the header needn't pull in QSaveFile. That means the destructor has to be defined out of line, and copying is deleted. `WriteWholeFile` stays as a thin wrapper over the writer, so other callers are unaffected. In the naloga code I'll split the header setup out of `ToBytes` into a `PrepareHeader`, so the streaming save and `ToBytes` fill the banner, version, reserved and page count the same way. The save then writes the record directly and serializes each page into one reused buffer with `resize(0)`, so its capacity only grows up to the largest page. `ToBytes` should probably stay, since other code may still need the bytes.

On error the catch block stamps the file name onto the `TQZFileError` and rethrows, and `Saved` is set only after commit. A test should check that a streamed save is byte-identical to `ToBytes()`. It should also check that a failed or uncommitted write leaves the existing file unchanged.